When a LightWave scene is loaded, a spotlight's cone angle and edge angle come in wrong: the file stores them in degrees but they are kept as raw numbers. Both fixed values and animated envelopes must convert properly, so spotlights get the correct spread and falloff.

In HandleLightKeyword, a table maps the light scalar keywords (LightConeAngle, LightEdgeAngle, among others) to the fields they fill. The loop finds the matching key and returns the result of ReadScalar directly, so nothing is converted afterwards. For the two angle keywords the parsed numbers stay in degrees, while the rest of the code probably expects radians. The fix is to keep the loop but, once ReadScalar succeeds for one of those two keys, multiply the constant value by kDegrees and scale the envelope's keys by the same factor through ScaleValues. I do the scaling next to the read rather than later on the light. That way it happens exactly once, and the scalar keywords that are not angles are left alone.

The edge cases are a failed read and a constant with no envelope. A failed read must not be scaled, so I check ok first. A constant with no envelope needs ScaleValues on an empty envelope to be harmless, which I still need to confirm. Other code that might already turn these angles into radians needs a look so the conversion doesn't happen twice. A test should load a spotlight with a constant cone angle and an enveloped edge angle and check that both come out in radians.